The beat-phase bench reports how many beats each deck takes to lock, but that figure mixes two things: how slow our receiver is, and how long the network's datagrams simply did not carry enough to lock on. A lossy or jittery profile makes the clock look slow when no receiver could have done better. The bench's JSON line per profile should also say, for each deck, how long the lock came after the datagrams first allowed it. It should flag decks that locked before that moment or where it never came, and give the least delay and the final placement width, so slowness can be blamed correctly.

Today `figures` walks the decks, builds each deck's truth, shifts a cue's `seekAt` by the offset, and calls `scoreDeck` with the truth, the cook views, the least delay and the last cook. From the score it gathers `lockBeats`, counts locked decks, and keeps the slowest lock. The lock time is measured from the start of play only. Nothing separates time the datagrams were still ambiguous from time the receiver spent dithering, so `lock_beats_max` can't tell a network problem from a clock problem.

The scenario now keeps each deck's sent reports and arrivals and answers with `oracle(deck)`. That returns a `DeckOracle` holding an optional `lockAllowedAt` in steady seconds, the least one-way delay, and a final width that is negative when there is no bound. I would rather have the scorer measure lock against that moment than compute the difference here. The scorer already finds the first locked cook, and it knows the beat lengths to turn seconds into beats. So I'll pass the allowed moment into `scoreDeck` and read back `lockAfterOracleBeats` and `lockedAt` from the score. The one thing I must do here is move the oracle's moment by the offset, the same way the cooks are scored at their time plus the offset. Otherwise a nonzero `--offset-ms` would skew the comparison. Unlike the cue shift, this is the full offset and not clamped with `std::min` to zero: it mirrors how cook times move, not how the seek moves.

The edge cases need care. The oracle may never allow a lock, and the deck may never lock. `lock_after_oracle_beats` gets a null for any deck without a value. The max is reported only when at least one deck was allowed and every allowed deck produced a value. Otherwise it would quietly report the best case. Using `std::optional` for the running max and least avoids seeding with a sentinel that might leak out as a real number. A deck counts as locked early when it locked at all and either the oracle never allowed it or the lock came before the allowed moment, meaning a negative value. Such a lock is either lucky or a sign the oracle is too strict. Either way it deserves a count, `decks_locked_early`, rather than being folded into the max.

The least delay is taken across decks and printed in milliseconds, or null when there were no decks. The final width is the widest deck's, kept with a -1 start so that "no bound" stays null. I'll note in a comment why it matters: when the lock is never allowed, half of that width is the best accuracy any clock could promise. So it is the honest yardstick for the error figures in that case.

The header comment should say that first locks are now compared with the oracle's moment. `<optional>` has to be included. The scorer has to accept the extra argument and expose `lockedAt` and `lockAfterOracleBeats`. It also needs a look to confirm that `lockedAt` stays negative when there is no lock, since the early test relies on that.

A test should pin a clean profile where every deck is allowed and locks, giving a non-null max and zero early locks. It should also pin a profile where the oracle never allows a lock, giving a null max and a counted early lock if the deck locked anyway. A run with a nonzero offset should show the after-oracle beats unchanged apart from the offset's real effect, not a spurious shift.